When the service cannot be reached, the pages people open from elsewhere in the app do not handle it well. A person's or a topic's page whose data never arrives should show the network box and then only what the screen that opened it already showed: the nick, the avatar, the topic's name. It should never show counts or a follow state it does not know, and its follow button should not act. 我的 should show the account's nick without counts. A follow that cannot be sent, and the people panel's 粉丝 tab when its list cannot load, should tell the person instead of failing silently.

The offline suite already checks that every screen opened from a row tells the person once with "网络连接有问题". It starts each test with the service refused. What it cannot do yet is let the person see things while the service answers and then lose it. That is exactly the state where a page has something real to fall back on. So I want two small helpers, online() and offline(). They point OMBRI_SERVICE_HOST at the fixture service or at RefusingPort. Before I flip to offline I wait until HTTPRequest's shared queue is empty, so no late answer slips in after the switch and makes a page look as if its data came.

The fallback I want pinned down is "show what the opener showed, nothing invented". For a person opened from a video's comment, the opener knows the commenter's nick and icon. For a person opened from a square tile, it knows only the picture, so the expected nick is the empty string. Both the header's username and the page title should carry that nick. The header's otherInfo, where counts would go, must be hidden or empty, and followOrUnfollow must be hidden because the follow state is unknown. To compare avatars I first wait until the picture sits in WebImageCache while still online. Then I check that the header's head button ends up with that same cached image. Checking this way avoids fetching anything while offline.

Topics get the same treatment from two openers. One is a square tile, whose title is known up front. The other is the followed-topics list, which has to be loaded online before going offline. Its title is read from topicResult only after opening, so the case carries an empty title and resolves it inside the loop. The page's title must match, and the topic action's followTopic button must be disabled rather than hidden, since the topic page keeps its bar. I am less sure how 我的 behaves. Its header should still show the logged-in nick, which the fixtures give as "小明", with otherInfo blank.

Two further behaviours get their own tests. First, I load a person's page fully while online, wait for allInfo to arrive and for getNewRequest to clear, then go offline and tap follow. That follow must produce the network box. Second, the people panel's 粉丝 tab needs checking both when it is chosen inside the open panel and when the new-fans strip is slid open from the home screen. Each way must tell the person, and when the tab is chosen inside the open panel the fans list must stay nil or empty. Opening the panel already tells once, so I drain told() between steps to keep the counts exact.

To write these assertions the tests need access to some view controller state. That includes FeedVC's type, headerView, topicAction, allInfo and getNewRequest, SquareVC's peoples, topics and their buttons, FriendVC's fansBtn, followBtn and fans, and TopicFollowedVC's topicResult. Some of these are probably not exposed yet and need accessors. The pages themselves probably need changes so that a failed load falls back to the opener's data and hides or disables the follow controls. That work has to be confirmed against FeedVC and HeaderView.

I keep the cases as small tables inside one test, each with a SCOPED_TRACE, rather than one test per opener. Each case depends on state built while online: cached pictures, a loaded comment cell, the square's tiles. Rebuilding that state for every case would be slow and would add more chances for online/offline timing to go wrong.